Undoing a copy can overwrite the report of a different copy. The undo outcome is recorded whenever the source trunk and destination list match what the work tables describe, even if that copy ran on another exchange. The report should take the undo's outcome only when the exchange matches too.

Today StoreUndoOutcome decides whether the work tables describe the copy being undone by comparing two things. The destination list in CopyTrunk is compared with destinationList after trimming both. The Trunk table's value is compared with sourceTrunk. Nothing checks the exchange, so an undo of trunk 012 to "5-7,9" on one PBX matches a stored copy of the same trunk and destinations on another PBX. It would then mark that unrelated copy undone and replace its CopyOutcome rows. The work tables probably hold the exchange in PBXName, so I can add a third comparison of its value against a new exchange parameter and return false on a mismatch. That keeps the promise that nothing changes when the tables describe another copy. An alternative would be to pass a single copy identity, but the function already takes its key as plain values, so adding one more keeps it simple.

The exchange comparison is exact. Unlike the destinations, it gets no trimming. The header comment and signature need updating. Every caller must now supply the exchange, and those callers still need a look. The test should show that a different exchange with the same trunk and destinations returns false. The existing mismatch cases need the exchange argument. The matching undo should still succeed with the full exchange name, including any odd characters such as "PBX <1>".